When a barcode tag in barcode.ini asks for a picture that cannot be loaded (for example, the image file is missing), drawing the barcode fails and nothing is drawn. A tag with an absurd font size, such as dimfont=700, is used as given. Either bad setting should leave the barcode itself intact: skip the picture, and use a normal text size instead of the unusable one.

In picture mode, DrawBarcode imports the image through the document's ImportImageAsResource. When the file is gone, that call throws a PdfError, and the exception probably escapes DrawBarcode, so the bars are never drawn and the caller's page is cut short. I want the image step caught locally, with a failed import just dropping the picture, so the Rect calls for the bars still happen. Checking that the file exists beforehand is not enough: the import can fail for other reasons, and the thrown error is what I actually have to handle. The font size from dimfont is also taken as given. A value like 700 should be treated as unusable and replaced with the size the code falls back to, which is 12 here.

To test this, the fake document needs a flag that makes ImportImageAsResource throw, just as fail_fonts already does for fonts. The test should read a full six-key picture section with fail_images set and check that DrawBarcode does not throw and still emits Rect calls. It should then read a tag with dimfont=700 and check that FONTHEIGHT 12 appears and FONTHEIGHT 700 never does.